Opening a link externally is fragile. When a page sends a link to the desktop (a web link, mail or phone), the app either uses an opener that only tests install, or spawns the `gio` command-line tool on a background thread and scrapes its standard error for a reason. That needs `gio` on PATH, means tests never exercise the real route, and puts process handling in site policy. External links should open through the host with the desktop's default handler, with the desktop's own failure reason reported. Granted workspace permission sets should also carry a recognisable name in host error texts.

Today `apply_url_policy`, on the `open_externally` verdict, looks for a `UrlOpener` in the host's managed state and calls its `open` if one is set, reporting any error through `report_open_failure`. Otherwise it falls back to `open_with_gio`. That function starts a detached thread, creates a close-on-exec pipe, and uses `posix_spawnp` to run `gio open <url>` with stdout sent to /dev/null and stderr sent to the pipe. It reads up to about 4096 bytes of that output and waits for the child. On a non-zero exit, `gio_reason` turns the output's last line, minus its "gio: " prefix, into the diagnostic.

The trouble is that the real path and the tested path differ. The `UrlOpener` seam exists so a test can record URLs, which means the spawn-and-scrape code never runs under test. It also depends on an external binary and on the wording of its error output. And all the pipe, spawn and wait handling sits in a file whose job is deciding where URLs go. The host is the layer that knows about the desktop, and it already has a GLib main loop.

So I am giving the host interface an `open_url(std::string_view)` that returns `Result<void>`, documented as callable from any thread and returning the desktop's reason on failure. The policy code then becomes one call: `app.open_url(url)`, and on failure `report_open_failure(opened.error())`. In `GtkHost` the implementation copies the URL into a `std::string` and calls `g_app_info_launch_default_for_uri` inside `call(...)`, so the launch runs on the main loop, where the launch machinery expects to be. The error text is the GError message, or "no default handler" when no GError comes back.

I am not keeping the `UrlOpener` state as an override. A second route is exactly what let the shipped path go untested. Whether `UrlOpener` is still used anywhere else needs a look before I drop its definition. With `open_with_gio` and `gio_reason` gone, this file no longer needs fcntl, spawn, sys/wait, unistd, cerrno, cstring, thread or the `environ` declaration, so those go too.

Behaviour changes in a few places. The old code returned at once and reported failure later from its thread. Now the policy call waits for the launch result through `call`, which is probably fine for a launch that hands off to another program. I still need to check how `call` behaves when `apply_url_policy` already runs on the main thread, so that it does not deadlock. A missing default handler now surfaces as a GError message instead of the last line gio wrote. Malformed or unusual schemes are left for GLib to reject, and the URL still never goes through a shell.

Separately, `grant_workspace_permissions` passes a name for the permission set: the value of `workspace_capability_identifier(workspace_url)`. This goes through the new optional `identifier` parameter of `grant_permissions`, which defaults to empty and lets the host make a name up. I need to confirm that this helper is declared where this file can reach it. With a stable name, host errors about the workspace set name the workspace instead of a made-up label.

For the test, the end-to-end site-view test should stop acting as the opener. Instead it points XDG_DATA_HOME and XDG_CONFIG_HOME at a private directory before anything asks GLib for them. In that directory, a desktop entry bound to http, https, mailto and tel runs a script that appends each URL to a file. The test should check that each externally opened URL appears there, in order, and that the page never navigates to it.